The kernel's proof code sits loose in the kernel directory beside the lane code, and its test entry point is misnamed. The kernel's proof files should be grouped apart from the lane code. The test that holds the side prover to the scalar prover has to keep building and still exercise the path that drawings actually use.

The interior-proof headers are moving under a proof subdirectory of the kernel: interior_proof.h and disk_bounds.h now live as render/kernel/proof/…, and the prover's -inl file has its include guard renamed to match. This test includes both headers by their old paths, so it has to follow them. It also calls ProveCandidatesBody. The lane-body header now declares that entry point as ProveProposalsBody instead. The new name fits what it does: each candidate is proposed from a lane of its own to the side prover that drawings use, and the prover runs until every proof has ended. The old name described a prover working a batch at a time, so it no longer matches.

The arguments stay the same: candidates, budgets, outcomes and the count cast to int. So the call only needs the new name and its continuation line realigned. The test's purpose is unchanged. Every outcome of the vector path must equal ProveInterior's for the same candidate and budget. That check matters more now, because the prover's lanes were reworked onto the shared full-vector types, and ProveInterior now steps the orbit through the shared StepOrbit instead of a local copy.